The main window takes its icon from a file of a fixed name in the working directory, and it opens whatever sits there under that name. If that entry is a named pipe (FIFO), start-up can hang waiting for a writer. If it is a link, the window follows it wherever it points. The window should only ever take its icon from an ordinary file. A FIFO, a link or a folder under that name should simply leave the window without an icon, and must never block or be opened. This needs tests covering each kind of entry.

Today the constructor builds the member with `icon("vorkast_logo_icon_inverted.png")`, a QIcon made straight from a relative path. QIcon reads that file lazily, whenever something asks it for a pixmap. So whatever has that name in the current directory gets opened, at a moment the window does not choose, for example when the window system asks for the title-bar picture. A FIFO there makes that open wait until some other process writes to it, which holds up start-up. A symbolic link is followed to wherever it points.

My fix is a small helper in an anonymous namespace of the window's source, `iconFromRegularFile`. It looks at the entry with QFileInfo and returns an empty QIcon unless the entry is a plain file. QFileInfo::isFile follows links, so isFile alone would accept a link to a picture. That means I also reject anything where isSymLink is true; refusing links outright is simpler than resolving them and checking again. For a plain file I build the icon from a QPixmap at once. The read then happens in the constructor, right after the check, instead of later when a platform plugin asks. I could have kept the lazy QIcon and only added the check in front, but then the real open would still come at some unknown later time. Loading the picture straight away keeps the check and the read close together. The constructor's initializer list is being reworked anyway, because the network manager member goes away with the move of the update check to BoundedHttpGet. The window's source needs includes for QFileInfo and QPixmap.

On edge cases: a link to a perfectly good picture now gives no icon. That is deliberate, and the test has to say so, so that nobody later "fixes" it by following links. A folder with the icon's name is not a file, so it gives no icon either. A missing file is not a file either, so the helper returns an empty QIcon and the icon is null.

In the test file I put the file name in a constant, ICON_FILE. I use it in initTestCase, where the packaged logo is copied into the fixture folder, and in a new data-driven test, iconIsReadOnlyFromAPlainFile. That test has four rows: file, fifo, link and folder, with an expected hasIcon of true only for the plain file. Each row makes a fresh temporary directory and puts the given kind of entry there under ICON_FILE. A file row copies the fixture picture, a link row links to it, a folder row makes a directory, and a FIFO row uses FifoWitness. That is a test helper that creates the pipe and can report whether anyone opened it for reading. The test then makes the temporary directory current and restores the fixture folder afterwards with a qScopeGuard, so later tests are not disturbed even if a check fails.

Next it builds a WindowUnderTest, shows it and waits until it is exposed. It then asks the window icon for a 32×32 pixmap, the way a window system would. That request matters: a lazy loader would only touch the file at this point, so asking for it is what would catch a regression back to the old behaviour. For the FIFO row I assert that the pipe was never opened for reading, with a clear message.

Finally I compare both the icon's nullness and the pixmap's nullness against hasIcon. This pins down that a plain file still yields a real picture and that the other three kinds yield nothing.